An idle plug-in keeps waking its host. The editor refreshes every 20 ms, and the MIDI controller mapping also polls every 20 ms, even when no audio flows and nothing on screen moves. That costs CPU and battery in sessions that are open but idle. Both should slow down when idle. They should return to full pace as soon as audio runs or the user acts, and MIDI-driven parameter changes should still land promptly.

Today the processor gives an editor no cheap way to tell whether the host is calling it. Without that, the editor cannot tell "nothing moves because audio is stopped" from "audio runs but the meter happens to be steady". I mean to add a counter to the processor. Both processBlock and processBlockBypassed increment it, so a bypassed plug-in still counts as running. The editor compares the counter between ticks. It is a relaxed atomic uint32 that is allowed to wrap. Only inequality matters, and no other data hangs on it, so relaxed ordering is enough and the audio thread pays one fetch_add per block. Wrap-around is harmless unless a whole multiple of 2^32 blocks passes between two ticks.

I prefer a count over a boolean "audio running" flag. A flag would need something to clear it, and whatever clears it would race the audio thread; a count needs no reset. The panel also takes over the MIDI processor's draining while the editor is open, so one timer serves both, and it hands its own timer back on destruction. The doc comment on midiProcessor should stop naming 20 ms, because its interval now varies. Tests should check that both the bypassed and normal process calls increment the count, and that the count wraps without trouble.